Chains of requests to the script controller (upload, debugging start, halt, debug-info refresh) end in several ways: success, a bad reply, a failed send, a lost link. Depending on which way, the window can be left with the progress bar showing, the fast upload poll time still set, or Upload, Launch and Start stuck off. Separately, if the project is rebuilt while an image is being written, the debugger disassembles and compares against the new build rather than the one actually on the device. Every chain end should leave the window in the same usable state, and the debugger should always show the uploaded build.

Today each end of a chain tidies up by hand, and each does a different subset. `dbgInfoFinished` and `dbgInfoFailed` restore the poll time, set `CS_IDLE` and update the debug actions. `finishScriptChain` also stops the progress bar and sets the device state. The halt branch of `processAsmCtrl` only sets the state and refreshes the controls. `uploadScript`'s failed send, its lost-link check and `debuggerInit`'s "upload did not start" path each reset pieces again. `asmReadError` exists only to call `dbgInfoFailed` before `readChainFailed`, and only when the state is `CS_ASM_STATE`. Every new path has to remember this whole list. I want one `endChain()` that does the whole reset: no reply awaited, progress bar gone, poll time restored, actions on. The success paths call it, and the error reporting (`readChainFailed`, `_read_error`, `_write_error`, probably the link-loss handling too) should reach it. Then `asmReadError`, `dbgInfoFailed` and the hand-made resets in `uploadScript` and `debuggerInit` can go. I still need to check that `readChainFailed` and the error helpers really end the chain before I drop those callers.

The second problem is which build the debugger uses. `startDisassembly` reads `outputElf()` only when the write finishes, and stores it as `m_debuggedImage`. The image sent, though, comes from `outputBin()` at the start of the upload. A rebuild in between makes the listing and `debugImageStale` describe code that is not on the device. So I take the ELF once, in `uploadScript`, and store it as `m_uploadedBuild`. I derive the image from it with `uploadablePart`, and disassemble and compare against that same stored build. Snapshotting in `startDisassembly` instead cannot work, because by then the build may already have changed.

To make the post-upload action part of the upload itself, `uploadScript` takes it as a parameter. `debuggerInit` passes `PU_Debug`, and Upload passes `PU_Launch` or `PU_NOP` according to AutoStart. `debuggerInit` then no longer patches `postUpload` and `device.state` after the call. The switch to debugging probably belongs where the write completes, and I need to check that it happens there. Because the chain is now idle before the listing arrives, `debugStopped` has to wait on a pending-listing flag. That flag is cleared in `disasm_finished`, on both outcomes. The failure branch there no longer forces `CS_IDLE`.

The tests should cover several chains in which the device holds back a reply, then releases it or fails. After each one, they should check that nothing is awaited, the progress bar is gone, the poll time matches the setting, and Upload, Launch and Start are enabled. A second test should rebuild the project during a held write and confirm that the listing shows the uploaded build, not the new one.